Re-adding a torrent under the same token should leave the trackers it still names as they are: they keep their last answers and are not announced to again as "started". When the token is given a different torrent instead, nothing from the old one should carry over, and clients still waiting on an announce need an answer.

Today, in `Gateway::add`, a different infoHash under the same token only clears `peers`, resets `clientKnown` and calls `recount()`. Everything else on the `Swarm` stays, including `held` answers. Trackers are matched by URL afterwards, so a tracker named for both torrents keeps state that belongs to the old one, probably including having been told "started". I plan to collect the old trackers first. On an infoHash change I answer each held request with a failure ("The transfer has changed"), replace the whole swarm with a fresh `Swarm {}` while keeping the token, and clear the URL of every old tracker so the tier rebuild never reuses one. Resetting the whole swarm beats clearing fields one by one, which silently misses any field added later. I still need to check what becomes of old trackers left in `old` once their URL is empty.

While in this code, `keepPeersBounded` should also drop peers no tracker has named for `peerLife`. The test should pin down the same-torrent path. After the silent tracker is dropped, two rows remain, the UDP row still reads "3 peers, 3 seeders, 9 leechers", and a further announce sends nothing new to the UDP or HTTP tracker.